Changing one palette entry's colour is an operation on the palette grid window, yet it is declared and defined alongside the generic dialog parts. Because of this, the parts header forward-declares the grid and its source includes the grid header. The operation should live with the grid, so that the dialog parts do not depend on the grid window.

At present the dialog-parts header forward-declares CPaletteGridWnd and declares ChangeEntryColour next to ChooseColourWithDialog and EntryFields. Its source includes PaletteGridWnd.h only so it can define that function. The function checks IsTableEntry on the grid's image, asks the chooser, and on success calls SetEntryColor, KPXFillDIBColorTable and InvalidateSelection. Everything it touches belongs to the grid. The dependency runs the wrong way: the generic parts know about the window that uses them.

My plan is to move the declaration, unchanged, into the grid header after the class, and the definition into the grid source. The grid header then needs <optional> and PaletteDialogParts.h so that ColourChooser is defined there. The forward declaration and the include of PaletteGridWnd.h come out of the parts files. The behaviour stays exactly the same. Callers of ChangeEntryColour probably need a look, because they may now have to include the grid header. Existing tests should still show that the function returns nothing for an index outside the table and for a cancelled chooser, and otherwise returns the chosen colour and updates the entry.